The AVX-512 path of the PCX run-length decoder is slower than it should be. Its inner loop keeps the input and output positions behind references, so the compiler must assume every byte written to the output might change them, and it reloads them after each store. The decoder should produce the same output as before while keeping these positions in registers through the loop.

Right now takeWindows64 takes the input pointer and the output pointer as references, `const uint8_t*& p` and `uint8_t*& out`, and advances them in place. Inside, the loop writes decoded bytes through uint8_t pointers. A store through a uint8_t pointer may alias anything, including the pointer objects that the references refer to. So the compiler has to reload p and out from memory after each store rather than keep them in registers. The caller hands it its own locals p and out by reference, which means those locals escape too and the same pessimism probably spreads into the 16-byte SSE2 loop that follows.

I'll pass the positions in by value and return both from the function in a small struct, RunPosition, holding the new input and output pointers. The caller assigns them back to its locals after the call. I prefer this over copying into locals inside the function and writing them back at the end, because the caller's locals would still have their address taken and stay exposed to the same aliasing. The loop exits, either the bounds check `stop - p >= 128 && end - out >= 128` or the `used < 63` break, must all end at the single return so that the final positions come back intact. A comment will explain why the positions are passed by value. A test should check that decoded output matches the scalar path on inputs that cross the 128-byte window limit.